When a production order is posted with an outside-firm code (CODIGO_ENTIDADE_TERC) that is not registered, the "Entidade … não cadastrada" refusal shows as an error. It should show as a warning, with the warning caption, like the reception check, so the user sees it as a data problem to fix.

In MainTableBeforePost, the outside-firm branch looks up ID_ENTIDADE in OLVEN_VEN.ENTIDADE by the typed CODIGO_ENTIDADE_TERC through BuscaCampo. If nothing comes back, it calls recusa with only the message, which probably gives the Error type and error caption. The neighbouring reception check already refuses with a warning. An unknown firm code is a bad input the user can fix, not a system failure, so it should be raised the same way. The least disruptive fix is to pass ui::MsgType::Warning to recusa at that call and keep the message text and the abort unchanged. I don't want to rework BuscaCampo or change the default for every recusa, because other refusals in this method rightly stay errors.

The row "unknown outside firm" in the order editor test table must now expect MsgType::Warning and the warning caption (aviso) instead of erro. The message "ATENÇÃO: Entidade 9999 não cadastrada !" stays the same. The post still has to be refused, with ID_ENTIDADE_TERCEIRA left unset.